When a deck is reloaded, each face gets back only its rating and progress from the saved progress. The review schedule is dropped: last review, next review and the scheduler's memory (stability, difficulty, review and lapse counts, learning step). That means every reopened deck looks new to the scheduler. After a save and reload, a face's whole schedule should come back exactly, to the millisecond. A face that was never reviewed should still have no memory.

At load time, mergeSavedProgress looks up a face in the saved progress table and copies over only rating and progress. The saved records probably hold the schedule fields as well. The coordinator journals a face's lastReview, nextReview and now its memory, and undo restores the schedule from a record through setSchedule and scheduleOf. So the loss happens at the merge, not at the write. The fix is to also copy lastReview, nextReview and memory from the matching entry. I copy the optionals as they are rather than merging field by field. An entry without memory then leaves the face without memory, so it still counts as new to the scheduler, and a stale value cannot survive. Identity must not be taken from the saved entry. cardFaceID and id() stay those of the current reading, and the existing test's comment should now say that instead of "only rating and progress".

The test saves one card with three faces. The first is a learnt face whose lastReview carries milliseconds (125 ms) and whose memory has no learning step. The second is a face still in learning, with learning step 1. The third is never reviewed. After saveProgress and a fresh loadDataFile, all three faces must compare equal on lastReview, nextReview and memory. The millisecond value checks that times are not cut to seconds, and the long doubles check that stability and difficulty come back exactly. The third face must still have no memory. It still needs a look whether the progress file format round-trips an absent learning step as absent rather than zero.